The file name proposed in the save dialog for a meeting's .ics file keeps bidi override/isolate characters and Unicode line/paragraph separators from the topic. A topic can then look like "gpj.exe" when the name really ends differently. Such characters should become "_" like the other unwanted ones.

Today IcsCalendar::fileName walks the name and swaps any character from kForbidden (/ \ : * ? " < > |), plus anything in QChar::Other_Control, for "_". Bidi embeddings and overrides (U+202A–U+202E) and isolates (U+2066–U+2069) are format characters, not Other_Control, so they pass through. The same goes for U+2028 and U+2029, which are Separator_Line and Separator_Paragraph. An override flips how the rest of the name is displayed, and a separator can break the name across lines in a dialog. I'll check those two code-point ranges explicitly rather than all of Other_Format, so that joiners and similar marks that scripts legitimately use stay intact. I'll also test the two separator categories and replace each match in place with "_".

The header comment on fileName has to list the new classes. A test row should mix a topic with U+202E, U+2066, U+2028 and U+2029 and expect each one replaced one-for-one by "_", with the Chinese text and ".ics" unchanged.